The left panel's day context keeps every figure it calculates (borders, limits, channel centre, market width, delta balance) only as the text its cell shows. Any code that needs the value, such as the channel calculation, the model's border and limit value getters, or the right panel, has to parse that text back and guess the decimals from where the point sits. The panel should keep these figures as numbers that remember how many decimals their cell shows, and build the cell texts from them in one place. The texts the user sees must not change.

Today each border lookup returns a `Found` that holds the price text from `PriceByType` and the rounded strike. `CalculateMarketBorders` copies that text into `upper_border`, `bottom_border`, `upper_limit` and `bottom_limit`, and sets `delta_balance` from `PriceByType` of the balance strike, which becomes an empty string when the balance strike is not positive. `ChannelFromBorders` then works backwards. It finds the '.' in the bottom border text, counts the characters after it (capped at 20) to get the decimals, turns both borders into doubles with `common::ToDouble`, and formats the centre and the width with `common::FormatFixed`. Whether the text contains a point at all decides whether the width is multiplied by ten for symbols other than WTI.

The trouble is that the texts are the only record of the calculation. The value and its precision are mixed into one string, so every reader has to parse it again. I want the context to hold `PanelNumber` values, each carrying its value and its decimals, with the cell texts made from them in one place. Keeping strings and parsing them through one shared helper would still leave the precision to be inferred from formatting. A number that knows its decimals states that directly, and the text becomes something derived from it.

In this file, `Found` carries a `PanelNumber price` produced by `PriceNumber`, which takes the same arguments `PriceByType` did. The border and limit assignments take `->price`, and a non-positive balance gives an empty `PanelNumber()`. `ChannelFromBorders` takes its decimals from `bottom_border.Decimals()` and its values from `Value()`, and builds the centre and the width with `PanelNumber::Fixed`. When one of the borders counts as zero, it clears the centre and the width to empty numbers. The zero checks get `PanelNumber` overloads: a border that is not a number counts as zero, and otherwise its text is tested against the same zero spellings as before. That keeps "0.0000" and the other spellings behaving as they do now. The inverse-quotation swap works unchanged on the new type, and the strikes stay as they are.

Some edge cases need care. The old width rule tested for a point in the text, and the new one tests `decimals == 0`. These differ only for a text like "12.", which has a point but no digits after it. I should check whether `PriceNumber` can ever produce that. The old cap of 20 decimals is gone here, so I need to look at whether `Decimals()` or `Fixed` bounds it. An empty border used to reach `IsZeroSpelling` as an empty string. Now `!IsNumber()` treats it as zero, which is probably what happened before, but it is worth confirming against `IsZeroSpelling`.

Other code has to move with this. `DayContext` switches these fields, the levels and the ratios to `PanelNumber`. `LeftPanelModel::FillTables` takes its cells from `PanelTexts(context_)` instead of copying fields and running `WriteColumn`/`ShownEntries`. The `UpperBorderValue`-style getters can go, because callers can read `Value()` directly. Those callers, including the right panel, still need a look.

For tests, a `TextsOf` helper turns a context into the texts the panel shows, so existing expectations stay written as strings the user sees. A `NumberShownAs` helper builds a number from a text with that text's decimals, for tests that seed borders. The tests should pin down several things: the centre keeps the bottom border's decimals, the width for integer-priced symbols is multiplied by ten except for WTI, zero-spelled or blank borders leave the centre and the width blank, a non-positive balance leaves the delta balance blank, and inverse quotations swap the prices but not the strikes.